The report writes a share's 95% interval as "low to high" and a mean as its value followed by "± standard error" when there is one. That wording is built inline inside the report function and exists nowhere else. Any other place that wants to show the same figures, such as another view of the results, has to copy the formatting and risks drifting from the report. I want one shared way of writing an interval and a mean with its error, usable alongside the existing percent helper. The report's text must stay exactly as it reads today.

Today `reportText` writes intervals in two places, each the same way. The contract line passes `percentText(make.low)` and `percentText(make.high)` into its own "%3 to %4" markers, and the lead line does the same with `beat.low` and `beat.high` into "%4 to %5". For comparisons, a local lambda `error` returns " ± x" when `hasStandardError` is set and an empty string otherwise. The mean's value is formatted separately with `.arg(value, 0, 'f', decimals)` and then joined to that suffix: 2 decimals for IMPs, 3 for matchpoints. None of this can be reached from outside the function, and the lambda cannot either.

I will add two free functions next to `percentText`, declared in the header beside it, with the comment extended to give examples. `intervalText` takes a `SimStats::Share` and gives "low to high" using `percentText` for both ends. `meanText` takes a `SimStats::Mean` and a decimal count and gives the value, plus " ± error" at the same precision when a standard error exists. I prefer whole-phrase helpers to exposing the lambda's suffix-only form. A caller wants the finished phrase, and splitting value and error again would just recreate the duplication. Keeping the "95% interval" label and the "(standard errors)" note in the report strings leaves each caller free to label the figures its own way.

The report then uses the helpers. Each interval collapses into one marker, so the later markers shift down by one: the contract line's average score becomes %4, and the lead line's deal count becomes %5. The comparison line becomes a single multi-argument `arg` call with the two contract names and the two mean texts. That also avoids chaining `arg` over text that already holds substituted values. The output must not change. "95% interval" and the "%" in percent strings must not be taken as markers, and I need to check that the renumbering keeps each number with the right value.

For edge cases, a mean without a standard error must give only the value, with no trailing space. Decimals must match what the report used before, 2 and 3, for both the value and the error. Shares at 0 or 1 just go through `percentText` as before. Other callers that might want these helpers, such as a results view, probably still need a look to see whether they format these figures themselves today.

A test should pin the report text for a fixed `Results` to the same bytes as before, covering a contract, a comparison with and without standard errors, and a lead table. It should also check that `intervalText` gives the form "59.4% to 65.3%", and that `meanText` gives "1.21 ± 0.19" when there is an error and "1.21" when there is none.